In the history window's activity table, a long activity name drags columns out or wraps rows, and headers can be clipped. Each row should stay on one line, every column should show its header and values in full, and a name too long for the room left should be cut short but still readable whole somewhere.

Today the activity view only stretches its last section. Other columns keep whatever width they get, word wrap is on by default, and ActivityTable::data answers the Name column only for SortRole and DisplayRole. A long name therefore either widens things or wraps, and nothing lets the user read the full text once it is clipped. In the HistoryWindow constructor I plan to turn off word wrap and size every column to its contents. The Name column stretches into whatever room is left, with its minimum being its header's size hint, so Qt elides the text instead of wrapping it.

Eliding alone loses information, so in the model the Name case should also return activity.name for Qt::ToolTipRole. That is the only change in the data function, and I'm keeping sort and display as they are. The test should load a name far wider than the column and check the following in both a wide and a narrowed window: every section is at least its header hint, every column except Name is at least sizeHintForColumn, and the Name section is narrower than the name's pixel width.